Today scenova can only show scripts in an SDL window or write one unscaled PNG per file to a folder with --png. Several ways of viewing are missing. Users want to draw in the terminal with sixels or text blocks, export GIFs that replay a file as it would arrive over a modem, export PNGs at a chosen scale or aspect, open a scaled or fullscreen window that can pace drawing at a given baud rate, and print the credits of matching files without drawing anything. Without these, people without a desktop, or who want to reproduce the BBS experience, have no way in.

Right now openDisplay is the only place that picks where pictures go. If pngDirectory is set, it creates the folder, checks it is a directory and returns a PngDisplay. Otherwise it tries WindowDisplay::open and, on failure, prints a hint telling the user to use --png DIR. A single Display object is both the picture receiver and, probably, the key reader. viewMatchingFiles owns all the drawing state itself. The command line now fills a ViewOptions with --baud, --scale, --gif, --term, --info and similar, and viewOptionConflict rejects bad combinations. This file still ignores all of that, so I need to replace openDisplay with something that understands every mode.

Pictures and keys are now separate interfaces, FrameSink and KeySource. I'll return a small Output struct holding the frame sink, an optional owned key source, and a raw keySource pointer. WindowOutput and TermOutput implement both interfaces, so for them the pointer aims at the sink itself and nothing extra is owned. The export path owns a NoWaitKeys so files are written without waiting. I prefer this to making every sink also a key source: several file sinks can run at once, which is why they sit behind a SinkList, and the list has no natural idea of keys.

Export is chosen whenever --png or --gif is given. Both can be active together in one SinkList. The folder check becomes usableFolder, which takes a kind string so the error reads "PNG files" or "GIF files" and keeps the old wording. When the user asks for scale or aspect, the PNG sink is ScaledPngOutput with the size from exportSize; otherwise it stays the plain PngOutput, so existing --png output doesn't change. The GIF sink needs the same size, the baud rate (kDefaultGifBaud when none is given), the ModemClock, and the starting palette as RGB. That palette comes from the Session, so the Session and clock must exist before the output is opened. If either folder is unusable I return an empty Output, and the caller's null check on frames gives kUsageError as before.

Without export, a term mode other than kOff maps onto a TermDrawing value: sixel, blocks, or ask. If TermOutput::open fails, the error says --term needs a terminal. Otherwise the window opens with scale, fullscreen, baud (0 means draw at once) and a pointer to the clock. The window's failure message keeps its --png hint.

In runScenova, --info now short-circuits: printCredits writes to out and the usual "file(s) found" summary follows, with no Session or output at all. For drawing, the Session (looking icons up in ".") and the ModemClock live in a block together with the Output. Output is declared last, so it is destroyed first, before the clock it points to. Closing the block tears the window down before the summary is printed, as display.reset() did. viewMatchingFiles now takes the session, the sink, the key source and the clock, and that signature change has to land in file_loop as well. The benchmark already builds against Session and the new script headers.

Tests should pin down several things. An unusable --gif folder gives exit code 2 and the "GIF files" message. --png alone still produces unscaled PNGs, and --png with --scale produces scaled ones. --png together with --gif writes both kinds. --info prints credits and the count without needing a display. A missing display still prints the --png hint and returns 2.